The Traditional (繁体版) switch is one process-wide global today, so the open file and a file imported from cannot carry their own settings. Tests also have to reset it by hand between cases. Each file's name tables should carry their own Traditional setting, and tests should set it per file, not through the global.

Right now this test file's SwitchGuard writes g_traditional in its constructor and clears it in its destructor. The import test turns it on for the whole scope of SImportGenerals. With one global, the open file and the source file necessarily agree. There is no way to express which file's names are Traditional. Once the setting moves onto the name tables as a traditional member, the guard has to take both the open file's and the source file's SNameTables and set the member on both. The destructor clears both again, so later tests still start from false. I am keeping a guard rather than assigning the field directly, because the record lookups after the scope rely on the reset.

Other tests change with it. Fixtures drop their g_traditional resets in SetUp, TearDown and init. App-level checks read harness.app->NameTables().traditional. The general-dialog tests set w.names.traditional, and CheckNameText now takes the Traditional flag explicitly. The import test should still pin down that the imported names come from the source's own tables and are stored converted, with both sides switched on.